Several lines in the test and source files run past the project's column limit, and wrapping is inconsistent from file to file. Some long lines were never wrapped, and some short ones are split when they would fit. The whole tree should match the formatter's output, so that a format check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour, test coverage and failure messages must stay exactly as they are. Only the layout should change.

This test file exercises steady-state allocation behaviour and out-of-memory handling: give_pool, the Filters, ScanConversion and FacadeChain cases, and ImageSizeEditKeepsThePreviousTables. Several of its lines are longer than the width the formatter enforces, which is probably 100 columns. They include the conditional pool creation in give_pool, the EXPECT_EQ calls whose streamed context messages trail on the same line, the nested ternary that picks the filter name, and the std::vector constructions over point_to_change_index and out_index. The other changed files have the same kind of drift. Some lines are too long and need breaking. Others, like row_table::usable and scan_conv::setUp, are wrapped even though they fit, so the formatter joins them.

The cause is that the code was written or edited without running the formatter, not any defect in logic. So I will let the formatter decide every break instead of wrapping by hand. If I hand-pick breaks, the next formatting pass would move them again, and the point is that the files are a fixed point of the formatter. I am not restructuring anything to make lines shorter. For example, I could hoist the lambda passed to steady_allocations into a named local, or pull the filter-name ternary into a helper. Either would read better, but both are code changes, and they don't belong in a pure formatting pass.

Some results look odd but are what the formatter produces. The nested ternary for the filter name gets its question marks and colons aligned in columns. The multi-statement lambda inside the in-place EXPECT_EQ gets its body indented under the call's opening parenthesis. The streamed message then moves to its own continuation line after the closing parentheses. I accept all of these rather than fight them with off-switch comments, because suppressing the formatter locally would defeat the consistency I want.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every message string must stay byte-for-byte identical, including the ", in place" and " in place" suffixes and the warning text about decimation in the scan_conv code. Splitting a string literal across lines would change nothing at runtime, but I won't do it. The long decimation warning stays one literal, and only the stream expression around it wraps. Moving the << chain after the assertion macro onto a new line keeps the same operator binding, so the messages attach to the same assertions. The constructor initialiser list in scan_conv is just re-packed and keeps its order, so member initialisation order does not change.

Nothing else needs editing for this. I'd still check that the formatter configuration in the repository is the one the check uses. Otherwise I'd be formatting to the wrong column limit, and the joins would come out wrong.

No new test is warranted, because behaviour doesn't change. What has to hold is that the existing suites compile and pass unchanged. These are the allocation and out-of-memory tests here, the thread pool, range-split and range-runner tests, and the scan conversion code. Running the formatter in check mode over the tree should then report no differences. A second formatting pass over these files should also produce no edits, which confirms they are now stable.